When the school file in the user's configuration folder is read but gives the program nothing it can use, the person who wrote it needs to learn that. They should learn it as soon as the program starts, even when it is started over SSH or in a text console without a display. The notice belongs on standard error, where they will look. It should be a single line that names the file by its full path and starts with the program's "brazo: " prefix, so it is clear which file is at fault and who is speaking.

The command-line tests already start the real program with no display by copying the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That code sits inline in program_withoutDisplay. The new case needs the same headless start, so I will move that environment into a small helper in the anonymous namespace and use it from both tests. That is better than copying the loop, and it keeps "what a start over SSH looks like" defined in one place.

The behaviour to pin down concerns the configuration read at start. On Linux, Qt finds the user's configuration folder through XDG_CONFIG_HOME. I can point that at a QTemporaryDir and write a TorvaneElectronico/escuela.ini file there. On other systems that variable does not choose the folder, so the test skips there instead of touching the real user configuration. I will also point XDG_CONFIG_DIRS at a folder inside the temporary directory that does not exist. Otherwise a school file installed system-wide on the test machine could take part and change what is reported. The file holds only an [Escuela] group with plantel = Escuela. That is meant to be a file that loads without error but yields nothing usable. It is unclear to me exactly which rule makes it give nothing, so the test should care only about the notice and not about why.

I start the program with no arguments and wait up to 20000 ms, the same limit the neighbouring test uses. Without a display it probably ends early, but the notice has to be written at start, before any display is needed, so standard error should still carry it. I read only standard error, because that is where the person who wrote the file will look. Anything that appears only on standard output should not satisfy the test.

The assertions are deliberately narrow. I split standard error into lines and keep those that contain the file's full path. Exactly one such line must exist, and it must start with "brazo: ". Matching on the path rather than on wording lets the sentence change freely, while still requiring that the file is named in full. Counting to exactly one guards against the notice being repeated. That could happen if the settings are consulted more than once during start-up and each read complains on its own. The prefix check keeps the message recognisably the program's own and not something a library prints.

On the program side, the school settings probably need to report an empty or useless result once, at start-up, and through the same "brazo: " path its other console messages use. Whether the existing reading code already warns, and how many times, still needs a look before I change it.